While screens are dragged around the dashboard, nothing shows where they will land. The drop logic already tells apart dropping on a thumbnail's middle, which groups the screens as variants of it, from dropping into the gap beside a thumbnail, which reorders them. The user sees neither case. Please show a vertical line in the gap where the screens would be inserted, and show the thumbnail's drop appearance when they would be grouped onto it. Both should follow the pointer, including the end of one row versus the start of the next, and clear when the drag leaves or ends.

Today `screenDragData` builds the mime data and connects `dragFinished` to `screenDragDidFinish`, which only clears the dragged index paths. `validateScreenDrop` decides the action. Any non-`on` position is accepted as a move. Over a thumbnail it asks the grid geometry where the pointer is, and when the pointer is at an end of the thumbnail, or the thumbnail can't take the screens, it retargets to `before` the pointed item. That decision never reaches the screen, so the user drags blind. I want the feedback to follow the collection view's own drop target. I'll connect `CollectionViewBase::dropTargetChanged` next to the `dragFinished` connection, and read `m_collectionView->dropTarget()` in one `updateDropIndicator` routine.

That routine first clears any previous thumbnail highlight. I keep the highlighted `ScreenCollectionViewItem` in a `QPointer` so that a recycled or deleted cell doesn't leave a dangling pointer. For an `on` target it looks up the cell and calls `setDropTarget(true)`. For a `before` target it shows a gap widget parented to the viewport. The widget is created lazily and named so it can be found. Its geometry is the gap frame translated by `-visibleContentRect().topLeft()`, because layout frames are in content coordinates. It is raised above the cells. When there is no frame, it is hidden.

Computing the gap frame from the index path alone is the obvious route, and it isn't enough. The end of a row and the start of the next row are one index apart, yet they are two different places on screen. If the pointer is at the right end of the last thumbnail in a row, an index-based frame would draw the line at the left of the next row's first item. The grid geometry's pointed target already carries a `frame`. So I cache it in `m_dropGapFrame` when `validateScreenDrop` retargets, and prefer it over the derived frame. The cache is reset when the target isn't `on`, because the collection view's own `before` target should then be drawn from the index. It is also reset when the drag finishes. The retarget may keep the same index path while the frame moves, and then the collection view probably won't emit a change. So if the indicator is already visible I refresh it directly from `validateScreenDrop`.

The index-based fallback, `dropGapFrame`, needs care at the edges. With no layout it gives nothing. For item 0 there is no left neighbour. Past the last item there is no right neighbour, so the line sits at the left item's right edge. The line is centred on the edge with `DashboardGridGeometry::dropGapWidth`. Its height is the right item's height, shortened to the left item's height only when both share a top. When they don't share a top they sit in different rows and their heights aren't comparable.

Beyond this file, the header needs the new members and the two private methods. The indicator widget itself comes from its own class with a `separator()` child, so I include its header here.

The test should drag one screen over Home's middle and expect the thumbnail's drop appearance with no visible line. Near each end it should expect the appearance gone and a line 12 wide, centred on Home's left edge or just past its right edge. The line's top should match Home's top, and the separator should be inset 40 from the top and bottom. A drag-leave event on the viewport must hide both the line and the thumbnail look.